The kestrin-sheet command makes ID-photo print sheets from a photo as it stands, so a photo taken against a cluttered or off-colour wall gives a sheet with that wall behind the person. Many ID standards, passports among them, ask for a plain, light background. I want the command to be able to replace the background with white, light grey, light blue or a chosen hex colour before it makes the sheet. I also want a way to save just the person as a transparent PNG for use elsewhere. Photos where the person cannot be separated from the background should be reported as failures, not turned into a bad sheet.

Today MakeOne loads the photo into a TBitmap32 and goes straight to fitting the crop, finding the face and straightening. The background is never touched. ParseSheetArguments knows --type, --crop, --face, --report, --png and --pdf and nothing about background colour. The face and matte work now exists in the face module: MattePerson, ReplaceBackground and CutOutPerson, plus the named colours BackgroundWhite, BackgroundLightGrey and BackgroundLightBlue. So the command-line side only has to call them.

For --background I do the replacement in MakeOne right after LoadPhotoFromFile, before the crop and face fit, so the rest of the pipeline sees the replaced photo. That matches what the window does when it renders the same replaced photo. A test can then compare the sheet with the window's order image. If the matte is not Valid, its Problem goes into task.Problem and into the report line through ErrorLine, the same way other per-photo failures are handled, and the photo is skipped. ReplaceBackground can return a null image when memory runs out, so that case gets its own message instead of carrying an empty image forward.

For parsing the colour I add ParseBackgroundColour outside the anonymous namespace so tests can reach it. It trims and case-folds the text, then accepts white/grey/gray/blue and the Korean names the window menu uses (흰색, 연회색, 연하늘색). Otherwise it accepts only a strict #RRGGBB pattern. I don't pass arbitrary input to QColor, because QColor would also accept names like "red" or short hex forms, and the help text should be the full list. An unknown value returns a message that names the accepted forms.

--cutout is a different task: one photo in, one RGBA PNG out, at the upright photo's full size with no crop and no straightening. In the parser I reject --type, --face, --crop, --background, --pdf and extra inputs alongside it. I require -o. I refuse "-", a trailing slash, an existing directory, and any suffix other than png, case-insensitively. The format is forced to Png. RunCutout appends ".png" when the target has no suffix. It checks that the source exists and calls LinkProblem on the target. It refuses to overwrite the source photo by comparing canonical paths when the target exists. It tags the image sRGB, encodes it to a QBuffer through QImageWriter so encoding errors carry writer.errorString(), and then calls WriteFileAtomically. Errors are prefixed with the photo path unless the message already names it. RunSheetCommand dispatches to RunCutout after the existing argument checks and before the stdout-terminal check, which doesn't apply here.

The matte depends on the face finder, so the early FaceFinderAvailable check must now also fire for --background and --cutout. Its message should name whichever option triggered it, instead of always saying --face. The help text gains the cutout usage line, both option descriptions and two examples.

The test should run the real process. With --cutout, the PNG must have the photo's size, carry alpha, and match CutOutPerson pixel for pixel, including transparent wall above the head and opaque face. With --background, for a named colour and a hex colour, the sheet must equal what the window renders for the replaced photo. Refusals should name their reason and write no file. The test should skip when the landmark model is missing.